The scenario editor lets you Save As a scenario that the game's multiplayer lobby will never list, because its name has the wrong extension or is too long. The author learns this only in the game. Save As should refuse such a name up front and say why, writing nothing.

Today SaveAs in the Tarnwick model ends the preview, resolves the name in the data folder and writes. It never asks whether the game can list the result. The lobby only lists ".zri" files whose name without the extension fits the list's length limit, so a badly named save is silently invisible. The game's own rule is moving into the shared file-name helpers as ScenarioListName. I'll call that from a private check in the model rather than copy the length and extension test. That way editor and game can't drift apart.

The check runs before anything is written. It only applies when not saving as XML. On refusal it sets m_bLastSaveOK false, as the other failures do. It shows a warning box that names the cause. A wrong extension, compared case-blind, gets one message. An over-long title gets another, giving the limit and the actual length. Tests should pin down that "Town.ZRI" passes, that ".zri" alone and names over the limit are refused with no file created, and that XML saves are unaffected. The header comment on SaveAs needs a line saying it refuses such names.